At high revolution rates the timing of each revolution falls off badly. Once a revolution takes fewer than about 45 frames, the mark's edge and its blur cross the cells within a frame or two. Interpolating between two frames then no longer tracks the edge, and a revolution's time is only right to about 5 ms (median) and 10 ms (worst). For fast meters that is a noticeable power error. The timing should hold across more of the speed range, and the counting test's accuracy bounds should reflect the improvement.

Right now the detector times a revolution at the leading edge only. It interpolates where the rounded cell mean reached the trigger between the frame before and the current one. `crossingTime` falls back to `now` when there is no neighbouring frame or no crossing. For slow revolutions this is enough. For fast ones the leading edge's sampling error is large, and nothing else in the code catches it. The trailing edge also crosses the trigger, so each revolution can be timed a second way, on the falls. I'll make `crossingTime` find crossings in either direction and return nothing instead of `now`. I'll record the last trailing-edge crossing while a mark is on; with noise, the last crossing before the mark ends counts as its edge. The difference between the leading- and trailing-edge revolution times then feeds a correction that is kept from revolution to revolution with a decay of 0.9, rather than applied raw, because the falls carry their own error. Times must allow one midnight wrap. When no rise is found, the pulse time is just `now`, without edge data.

The counting test's documented bounds change accordingly. The point where the 0.25 % median and 1 % worst bounds hold moves from about 45 to about 33 frames per revolution. The fast-meter fallbacks tighten to 3 ms median and 7 ms worst, so the thresholds become 0.003/period and 0.007/period. The detector test's synthetic mark needs a ramped trailing edge too. With straight edges both timings are exact, so the correction stays zero and the existing expected times must still hold.